When a ROM's header gets repaired, the note about it is printed as soon as the ROM is read, before the build has written anything. If a later step fails, the user still sees the note. It should appear only once the output is committed, so the window's status bar can show it after a successful build.

Today buildFromNes writes built.nes.note to std::cerr right after buildPort, in the middle of building. Everything after that can still throw: the rest of runBuild, the MSU marker, and files.commit(). So the note can come out ahead of a failure, and its timing has nothing to do with whether the build worked. The window shows this note in its status bar, and a note from a build that never finished is misleading there.

I'll take the print out of buildFromNes so that function only builds and returns. runBuild will print the note once files.commit() returns, just before it builds the tracks summary. It prints to the same stream, under the same non-empty condition. Other callers of buildFromNes probably exist, and they would stop printing the note. I still need to check each one and decide whether it should surface the note itself. A test should check two things: a repaired ROM produces the note only after a successful commit, and a build that fails after parsing produces no note.